Index conversions in the calc kit are scattered. Sites turn signed counts and positions into container indices with ad-hoc static_cast<std::size_t>, and some subtract one to go from 1-based to 0-based first. The InAxis bounds helper sits inside one header, while matrix code in other files calls it as detail::InAxis. This makes the conversions noisy and easy to get subtly wrong. I want one shared place for these index helpers, with every call site reading the same way. Behaviour must not change: grids, CRC lanes and distance calculations give identical results.

Right now this header defines MakeValidRange and an InAxis helper. InAxis checks a 1-based Index against Count with a single unsigned compare: it casts Index to uint32_t, subtracts 1u and compares the result with Count. Elsewhere, ResizeGrid turns Cols and Rows into std::size_t with explicit static_casts. TLaneCRC::AddByte and the typed adder index FReg through the same long cast. Matrix code calls detail::InAxis and also writes static_cast<std::size_t>(I - 1) over and over. Each site does the conversion by hand, and the 1-based ones repeat the subtraction, which is where off-by-one or sign mistakes creep in.

I plan to move InAxis into a small shared detail index header and add two helpers next to it: Ix for a 0-based signed-to-size_t conversion, and Ix1 for 1-based to 0-based. That beats leaving the helpers in this header, because other translation units need them without dragging in event and grid machinery. It also beats a local lambda per file, which would just spread the duplication again. Ix has to accept both int32_t and int64_t: Position % Lanes is 64-bit, and the pair count in CalcDistMat is computed as int64_t. Ix should be a pure cast with no range check. Callers such as ResizeGrid already call CheckExtent first, and the DistanceOfObjects path gates Ix1 behind InAxis, so adding checks would change behaviour.

Callers in the matrix source need using-declarations for detail::Ix and Ix1. While I'm at it, the test files' copied SetRows, Column, Row and recorder helpers can move into a shared test support header. Existing sort and distance tests should pass unchanged. It's worth also pinning InAxis at its boundaries: 0, 1, Count, Count+1 and negative indices.